The flow command tests each open a play the same way. They build a 40×15 stage, run it until play starts, assert that it did, fetch the scene and the first player, and assert that the player exists. Several also build a command of a given kind and fix up its parameters by hand.

This boilerplate is copied into every test file, the message window tests among them, so the setup can drift between files and the real content of each test is hard to find. I want these tests to use the shared flow-test helpers for setting up a play and building commands. The behaviour under test should not change.

Each message window test begins with the same lines. It constructs a playtest::PlayFixture from playtest::MakeStage(40, 15), runs ASSERT_TRUE(play.RunUntilPlay()), takes play.Scene(), calls s.Player0() and checks ASSERT_NE(hero, nullptr). The parametrised frame test does this with PLAYOPTIONS that carry direct3D and bpp. LayoutTrace and CommandReplacesClosesAndHolds do it with default options. The command test then builds a cFlowCmd by hand: it sets cmdKind to 19 and calls FixCmdParams.

The sibling test files for effects, pictures, code and character commands are moving to shared helpers in tests/flow/FlowTrace.h. The first is flowtest::HeroPlay, which owns the play and exposes the scene as s and the player as hero. It takes options and, optionally, a stage. The second is flowtest::Cmd, which builds a command of a kind with its parameters filled in. The message tests should follow the same pattern so that every flow command test starts a play the same way.

With that in place, each play setup here becomes a single HeroPlay declaration, with the options passed through where the test has them. cGameScene& s binds to play.s, and hero becomes &play.hero. Because hero is now the address of a member, the explicit null check is no longer needed. I assume HeroPlay already guarantees that the play started. That should be checked in the helper rather than assumed here. The include changes from tests/play/PlayFixture.h to tests/flow/FlowTrace.h. I expect the PLAYOPTIONS type, still used in the parametrised test, to come in through that header. The command becomes flowtest::Cmd(19), followed by setting text as before. The set lambda still writes params by index, so Cmd has to size params the way FixCmdParams did. I want to confirm that it does.

While I am here, the LayoutTrace row table has the same kind of repetition. Several rows declare a named MESSAGEARGS, adjust one to three fields, and push it. I will give the row lambda an optional third argument, a std::function<void(MESSAGEARGS&)> edit, that is applied to the copy before it is pushed. This needs <functional>. The two timed rows share one timed edit. Previously the held row copied timed and then set countWhileHeld, so the "counts held" row applies timed(a) and then sets countWhileHeld, which gives the same arguments. The kept-on-screen row still sets keepOnScreen, fixed and offsetX to 40. The refresh row still sets fixed, refresh and refreshInterval to 2. Rows with no edit pass an empty function, and the guard skips it.

One edge case is the stage. The old code always used a 40×15 stage, so HeroPlay's default stage has to match that size. Otherwise the view scroll, the stage-cell placement at (3, 4), and the kept-on-screen clamp would all shift the trace. The default also has to leave the hero positioned as before, and the scroll must not move.

The tests themselves pin this down. The frame screenshots, the layout trace text, and the replace, close and hold expectations must all come out identical to before. Any difference points to a mismatch in the helper's stage, its options, or its parameter sizing, not to a change in message behaviour.